The cloud client has two gaps. A server that keeps sending bytes slowly can hold a request open with no end, because only the wait between reads is limited. An answer of any size is read whole into memory. The client also waits with blocking socket calls that are unreliable on Windows. Requests should fail with a clear diagnostic line when they run too long overall or are far too large, and the GUI thread should still run nothing else while a request is in flight.

Today each operation is one synchronous request on a blocking QTcpSocket driven by waitFor* calls. The only bound is the per-wait time limit from time_limit_ms, 10 seconds by default. A server that trickles a byte now and then never trips it. A large Content-Length, a huge chunk size, or a body that runs until close is just appended to the buffer. I'm moving the socket to an event-driven QTcpSocket. It runs its own QEventLoop on a separate thread while the caller blocks, so nothing else starts on the GUI thread. I'm keeping our own client rather than QNetworkAccessManager, because that resends requests and misreads malformed chunk sizes.

In the header I'll add a tunable overall limit of 60 seconds by default, which tests can shorten, and a fixed answer cap, MAX_ANSWER_BYTES, of 16 MiB. The cap must refuse an announced size before reading it, and it must also cut off streamed bodies, both until-close and chunked. Tests should check the single line "the server's answer is larger than 16 MiB" in each case. They should also check that a reset anywhere fails, while an orderly close ends an until-close body.